The drum sequencer card hard-codes FL Studio wording. The preview tooltip says "while FL Studio is stopped", the sync button is labelled "Sync FL", and its tooltip mentions FL Studio's transport. In other hosts this reads wrong. The texts should name FL Studio only when the plug-in is actually running inside it, and stay neutral elsewhere.

Today buildSequencerCard sets fixed tooltips on previewButton and syncButton that name FL Studio. syncButton takes its caption "Sync FL" from its declaration in the class. The same FL-only wording is elsewhere too: the MIDI mode tooltip in the editor card, and the automation menu and help texts in the automation controls. So this is one problem across several places, not one string to fix. I would rather gather all host-dependent wording behind a single hosttexts header than sprinkle host checks into each page. Then every caller asks for its text and one place decides whether we are in FL Studio.

Here I swap the two tooltips for hosttexts::previewTooltip and hosttexts::syncTooltip. I also set the sync caption at build time through hosttexts::syncButton. The member's default becomes a neutral "Sync", with a note that inside FL Studio it reads "Sync FL". The drumSync attachment stays as it is. Tests should force the FL case through the testing override and restore it afterwards, as the menu test does. They should check that the FL wording appears there and the neutral wording appears otherwise.